The previous orders and balances views cannot yet show their totals or the "Siparişi Alanın Notu:" memo. The order windows need the same totals the ordering screens show, with a flat 18 % VAT and a zero-padded "Genel Toplam:". The memo should show our note followed by the seller's note.

The header declares SepetToplamHesapla for the cart and TutarYazisi for amounts. Nothing fits the order-line and open-balance datasets, which carry TUTAR and INDIRIMTUTAR. I could reuse the cart function, but these windows take VAT as a flat 18 % of the subtotal and ignore each line's own VAT. So I add a sibling, SiparisToplamHesapla. It keeps the running rounding over rows in table order, sets araToplam to Yuvarla(toplam − indirim), sets vergi to Yuvarla(araToplam × 1.18) − araToplam, and sets genelToplam to Yuvarla(araToplam + vergi). The cart's formula stays as it is. GenelToplamYazisi formats with "#,###,##00.00", so at least two integer digits appear, e.g. "05,50".

For AlaninNotuMetni, the seller block is added only when the seller's note is more than blanks. The block is 22 hyphens, then "Satıcı Notu:", then the note untrimmed. A trailing CRLF, LF or CR on our note is chopped so no empty line appears. An empty note of ours adds no leading line. Tests should pin the rounding order, the padding, the blank-only seller note, the trailing-break cases and the empty own note.